When the downloads list is open over the page, the find bar can be drawn on top of it, or under it, so one hides part of the other. The find bar should stay clear of the downloads list, so both stay readable and clickable.

Today `BrowserView` builds `find_bar_` from `view()` and `overlay()`, and it builds the downloads list as a separate overlay child. Neither knows where the other sits, so nothing keeps the find bar off the list's area. I want the find bar to be told about the list's widget and to steer around it. `DownloadsList` will expose its panel through `widget()`, with a comment that other bars keep clear of it. I will make that call in the constructor body, not in the initializer list, because by the body every member, including `downloads_`, is fully built. That way member order does not matter. I still need to check how the downloads owner passes `list_widget()` through, and whether the find bar has `keep_clear_of` or needs it written. I am also wiring `context_menu_items_` onto the view in the initializer list, next to the other per-view helpers.

The edge cases are the list closing, being hidden, or changing size while the find bar is open. The find bar should go back to its normal place once the list is gone, so it should probably track the list's allocation and visibility, not take one snapshot at construction. The count shown over the corner while the list is closed is a different thing from the list itself. I need to check whether it also needs clearance. A test should open the find bar with the downloads list showing and check that the two do not overlap. It should then close the list and check that the find bar returns to where it sits without the list.